Every scan of running processes opens, reads and closes each process's comm file under /proc. On a busy machine that is three system calls per process per scan, and scans happen often enough that this cost shows up. Scans should get cheaper without changing their answers. A name check must still see a process's current name, including right after it renames itself. A process that has ended, or a pid that now belongs to a different process, must never report a stale name. The lookup must also never use up the descriptors the rest of the program needs.

Right now `scan()` walks the /proc listing. For each all-digit entry it builds "<pid>/comm", calls `openat` against the cached /proc descriptor, reads up to 64 bytes into `name`, and closes the file straight away. The stat file is read later, and only for a process whose name matches. So the comm read is the whole per-process cost of a listing, and it is three system calls. Most of that work is opening and closing a file that names the same process on every scan.

My plan is to keep each comm descriptor open from one scan to the next and read it again in place with `pread` at offset 0. A plain `read` would start where the last one stopped. An open comm file stays tied to its own process and reports its current name. Once that process is gone, the read fails, and that holds even when the pid has been handed to a new process. So a failed or empty `pread` means the process has gone, and I close that descriptor and open the path fresh. Caching names by pid would also be cheaper, but it would miss renames and pid reuse. Keeping the file open gets both right at the cost of one descriptor per process.

For the bookkeeping I use two vectors of pid/fd pairs. One holds the files carried over from the last scan, and the other is filled during the current scan. Lookup is a `lower_bound` on pid. Taking a descriptor swaps its slot to -1, so the end-of-scan close of leftovers only closes files of processes that did not show up again. /proc probably lists pids in rising order, so the next vector is usually sorted already. I still check with `is_sorted` and sort if needed, so a lookup never depends on that ordering. Then the two vectors swap, and the next one is cleared at the start of the following scan, which keeps its capacity. I also compute the pid once per entry and reuse it for `entry.pid`, instead of parsing it a second time.

Descriptors are a shared budget, so I cap the kept files at half of the soft `RLIMIT_NOFILE`, read once in the constructor. If `getrlimit` fails or the limit is infinite, the cap is 1024. Past the cap, or when a read returns nothing, the descriptor is closed right away as before. If `opendir` fails, I close every kept file, since nothing can be matched against them anymore. The destructor closes them too, before the /proc descriptor.

Other things need to change alongside this. The header needs the pair struct, the two vectors, the limit, and the two helpers. The class comment should explain that comm files stay open, that they fail once their process is gone, and how many are kept, so nobody later treats them as a cache that can go stale. It should also drop the old cost comparison.

The test I want pins down the risk that matters most: a comm file kept open must still report a rename. The test process checks that "zvprobe-renamed" is not running. It then renames itself with `prctl(PR_SET_NAME)`, checks again and expects true, restores its old name, and checks a third time and expects false. Because the kept file must be re-read each time, each check has to be a real scan. The test asserts a scan count of exactly three, so a cached answer cannot pass it.